The series list screen does far more than show the library. It builds the transfer queue, wires PACS retrieval into it, runs the start-up sweep, applies the cache limit, builds the demonstration series and decides when the app is idle. Nothing of the library's flow of series can run or be tested without that screen, and it would be lost if the screen were replaced. The screen should only show a library that lives on its own and outlives it. Separately, a store that cannot be read should no longer end the process. The user should get an alert instead.

Right now `PatientsViewController::setManagedObjectContext` takes a store and builds everything from it. It creates an `import::TransferQueue`, installs the screen's hooks and attaches a retrieval from the static `pacsRetrieval`, which locks a weak store and runs `PacsCommands::moveSeries` against the series' archive. The screen also keeps `hasToAddDemoData_` and a shared `demoRunning_` atomic, and `startDemoData` feeds `import::DemoData` into the queue on a background thread. `isIdle` is built from those two flags plus the queue's own state. `viewDidLoad` runs the sweep and logs its counts. `addPatient` asks the queue for the cache limit. Shutdown, suspend-for-next-start and deletion go to the queue as well. So the library's whole lifecycle hangs off one widget.

What I want instead is for the screen to hold a non-owning `library::Library*` that outlives it. The screen still keeps its own pointers to the store and queue, but both come from the library: `managedObjectContext()` and `sharedTransferQueue()`. The screen keeps only what a view needs: reload, the add-button state, the will-delete handler and the disk-full alert. Retrieval, demo data, the sweep and its logging, the cache limit, shutdown, suspend, idle and deletion all move to the library.

I considered having the screen keep creating the queue and just hand it to the library. I rejected that because queue ownership is exactly what should not depend on the screen. With the library owning it, a test or a second view can reach the same queue, and the queue's header comment can say that the library owns it. The queue also moves from `import` into `library` and implements `import::SeriesIntake`. That probably lets import code such as the disk scan append series without knowing about the library. Every `import::TransferQueue::Admission` case in the PACS-save switch and the `getSeriesStoragePath` forwarder has to follow the rename. The cache-limit enum now comes from `library::Housekeeping`.

The demo flag needs care. It used to be cleared in `viewDidAppear` before starting. Now the screen's `setHasToAddDemoData` and `hasToAddDemoData` only forward to the library, and `viewDidAppear` simply calls `library_->startDemoData()`. The library therefore probably has to clear its own flag when it starts, or a second appearance would build the demo series twice. The idle check also has to count both a pending and a running demo, since the screen no longer does. With a null library, the screen reports idle, reports no demo data pending, and returns 0 from suspend. `addPatient` touches `library_` only after `transferQueue_` proves a library was set.

The fetch is its own fix. On a failed `performFetch` the screen currently logs and calls `std::exit(1)`. I switch to the result-returning form of `performFetch`, log its error and show the result's message in an alert titled "The library could not be read". The list stays empty instead of the window vanishing. That also lets `<cstdlib>` go, and the header drops `<atomic>` and the `SeriesImporter` include.

Tests should pin several things down:
- After `setLibrary`, `transferQueue()` is the library's shared queue.
- Setting a null library leaves the screen idle and without a store.
- The demo data starts once on first appearance and not on a later one.
- The screen is not idle while the demo runs.
- An unreadable store raises the alert and the process keeps running.
- Deleting a series and shutting down reach the library.